Files arriving in today's folder are looked at from inside the 2-second check of the source folder. If a script or a network share hangs during that look, the source-folder check stalls with it, and so does the light. The check of the source folder should keep its pace whatever the arrivals look does.

Right now watchSourceFolder loops on waitMicroseconds and calls lookAtArrivingFiles inline whenever sourceFolder_->look() reports Available. Everything that look touches (arrivalsWatch_, oddNames_, scripts, the share) runs on the watch's own thread. A single hung look therefore stops the source-folder state from being refreshed. arrivalsWatch_ and oddNames_ are documented as living "on the watch's queue only", which is why the work was kept there.

I'll give the arrivals look its own serial DispatchQueue and have the watch loop only schedule onto it. An atomic arrivalsLookDue_ flag uses exchange so that at most one look is queued or running at a time; ticks that come in while a look hangs are dropped, not piled up. The flag is cleared after the look finishes, wrapped in whileAlive. The ownership comments on arrivalsWatch_ and oddNames_ move over to the new queue. A test should pin down that a blocking look doesn't delay source-folder looks and that repeated ticks never run two looks at the same time.